Loading a settings file that holds many print settings or search conditions is slow. Each new object reads its defaults from the profile, and every profile read touches the profile's file. A load should read those defaults once and give them to all the objects it creates. Outside a load, a new object should still see the profile as it is at that moment.

Right now the CPrintProp default constructor reads Keisen, Sotowaku, PrintForm and Font from the profile store every time it runs, and it sets Name to the standard print name. CQueltSelect reads its search fields the same way. When CQueltProperty deserializes an archive, or when FromJson builds records, one object is constructed for each stored entry, so the profile gets read over and over. The constructors are reached through RUNTIME_CLASS and SerializeObjects, so I can't pass a cached set of defaults in as an argument. I'll add a scoped, non-copyable holder that builds one default object and publishes it through a thread_local pointer. While that holder lives, the constructor copies the defaults from the held object and skips the profile.

Nesting has to work. An inner holder reuses the outer holder's object and only the owner deletes it. When the last holder goes away the pointer goes back to null. Using thread_local keeps the JSON task workers from seeing each other's holders. I'll put holders around the print and select loads in Serialize and FromJson. The test should change the profile while a holder is alive and show that new objects still carry the old defaults, and that Name is still set. After the holder is gone, a new object should pick up the changed value.